The row cursor test suite contains one test that is unlike the rest. The other tests damage a clean corpus file and check what gets reported. This one hand-builds a moved row inside the first data page of Table1, rewriting the row count, free space, offset table and a 4-byte pointer to mirror Jet's layout, and then checks how the forward is followed and how bad pointers are reported. That page surgery is fragile and does not fit the corruption cases around it. I want it out of this suite so the suite stays focused on damaged offsets in existing rows.

This fixture reads a clean corpus image into `clean` and then tests copies with bytes changed. `MovedRowIsReadFromItsBodyAndNamedByItsSlot` does much more than change a byte. It bumps `kRowCount`, recomputes `kFreeSpace` as the lowest row start minus the end of the offset table, and adds a slot flagged `kMoved` that points at row 0. It then marks row 0 `kNotLive` and checks three things: the moved row is read in its slot's place with row 0's value, and a target of row 1 or `0x00FFFF00` gives exactly one finding at the pointer's page and row and one lost location. Its own comment says no corpus file holds a moved row. It also says mdbtools is held to the cursor's `bodyLocation` on generated files, so forwarding is already checked on generated files, which is a more natural source for that case.

The trouble is that this test copies Jet's page bookkeeping by hand. If the free-space rule or the offset masks change, it breaks for reasons unrelated to the cursor, and that noise sits next to the offset-damage tests that follow it. I drop the whole test rather than trimming it. Keeping only the two bad-pointer cases would still need the full page setup, because they mutate the `moved` image.

Before I delete it, I need to confirm that coverage survives somewhere. The happy path, reading from the body in the slot's place, probably survives through the `bodyLocation` check on generated files. The damage paths need a look: a pointer to a live slot that is not a body, a pointer past the end of the file, and the rule that the finding names the pointer's slot and not the target. If nothing else pins those, they should be recreated in whichever suite builds moved rows, asserting one finding at the pointer's page and row and one fewer location.

Removing the test may leave helpers in this file unused, such as `setU32`, `rowStart`, `at`, and the `<algorithm>` include that `std::find` needs. Those need checking against the tests that remain, and anything now dead should go. The fixture itself and the offset-damage test that follows stay as they are.